When a card's regular or foil value in the lookup cards grid is a sample price and not a real market price, nothing in the grid says so. Someone reading the grid can mistake those figures for real prices. Hovering over such a value cell should show a short tip explaining that the price is a sample, the same way hovering over a rarity cell already explains the rarity. Cells that hold real prices should show no tip.

At the moment `mouseMoveEvent` notices when the cursor moves to a new cell and calls `ShowRarityTip`. That function fetches text from `RarityTipTextAt` and shows it in `m_popup` when the text is not empty. So hover tips only ever come from the rarity column. The card record already carries `sample_price`, and the tip wording belongs with the sample-price marks in data/SamplePriceMarks.h, presumably the same marks the grid uses for those values. The grid just never points out that a value is a sample.

I'll add a second text source, `SampleTipTextAt`. It returns the `sample_price_marks::kTip` text only when the column is `RegValue` or `FoilValue`, the row is a data row, `RowCard` returns a card, and that card has `sample_price` set. In every other case it returns an empty string. I'll also rename `ShowRarityTip` to `ShowCellTip`: it tries the rarity text first and falls back to the sample text, so one popup path serves both. The rarity and value columns are different, so the two sources should never both return text for the same cell. The declaration in the header has to change with the rename. A test should check four things: a sample-priced card shows the tip over both value columns, a real-priced card shows nothing, the header row and other columns show nothing, and rarity tips still appear.